The resistance and voltage bin tables are passed around as two loose, mutable references. The main form, the measurement session, the counter window, the batch launcher and the cell ID controls each write into them directly. Nothing tells the rest of the program when the limits or the counters change. The counter window, for example, needs a callback just to clear the counts.

The two tables should be owned in one place that announces changes to the limits and to the counts. Every user then sees the same state, and views can refresh without callbacks. The session tests must follow the new shape.

Today the session test bench holds two plain BinTable members, tableR and tableV, built with threeBins, and hands both to MeasurementSession. The tests set up full-counter cases by writing straight into them, such as b.tableV.binCount[0] = 32767 or b.tableR.totalCount = 32767. They simulate the operator's RESET with clrBinCount on each table. FormMain does the same kind of thing: updateBinTableOf takes a reference to one table and mutates it in place, and clrBinCountRV clears both. Because nobody learns about these writes, the counter window is given a lambda to call back into the form.

I am replacing the pair with a BinTables QObject. It keeps both tables and allows reads only through table(t), resistance() and voltage(). All writes go through setTable, setTables and clearCounts, and each funnels into replace. replace compares old and new and emits limitsChanged when the set-up differs and countsChanged when the counters differ. The set-up check compares everything but the counters. I considered keeping the two references and adding a signal next to them. That would still let any holder write behind the signal's back, so the only way to keep the notifications honest is to make the tables read-only outside the owner.

For this test file, the bench now owns a BinTables and seeds it in the constructor with setTables(threeBins(0, 10), threeBins(3, 0.5f)). Both tableR and tableV become const references to resistance() and voltage(). The existing assertions, such as QCOMPARE on b.tableR.totalCount, keep working unchanged. The session is built from the single BinTables. Writes can no longer touch the members directly, so I add a setCounter(t, row, count) helper: row 10 means totalCount and rows below it index binCount. The helper copies the table, edits it and puts it back through setTable. The RESET simulation becomes b.tables.clearCounts().

One edge case is that the const references must stay valid across replacements. They point into the owned array, which is reassigned in place and never reallocated, so they hold. Another is that table(t) throws for an index outside 0..1, while setTable maps any nonzero index to voltage. The helper only ever passes 0 or 1. The same helper is also needed in the FormMain harness.

Outside this file, FormMain, BatchLauncher, CellIdControls and FormOption all take the BinTables now. updateBinTableOf works on a copy and writes it back only after updateBinTable succeeds, so a rejected entry leaves the tables untouched. The tests should still pin down that a full counter refuses a cell without changing either table, and that after clearCounts the next settled reading counts exactly once in both tables.